Two statements in the auto-analysis code have lines longer than the project's line-length limit. One is the `opensOnTheTonic` lambda call in `absorbRunsAwayFromHome`. The other is the `seventhBefore` accumulation in `tonicEvidence`. The formatter check probably flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit in the formatter's style, with no change in behaviour.

In `absorbRunsAwayFromHome`, `opensOnTheTonic` is initialised by calling `home.readsAs(0, ...)` with a lambda that captures `minorHome`. The lambda picks `roles::isMinorTonic` or `roles::isMajorTonic`. The whole initialiser sits on one overlong line. In `tonicEvidence`, the loop over the previous column's `fNodeArray` ORs `seventhBefore` with a dominant-and-seventh-chord test, also on one long line. Neither line's behaviour is wrong. The only problem is the layout, which is probably not what the project's clang-format setup would emit.

I will re-wrap both statements the way the formatter breaks them, not hand-align them my own way, so the next formatting pass doesn't churn them again. For `opensOnTheTonic` that means breaking after the opening parenthesis of `readsAs` and putting the arguments on a continuation line. For `seventhBefore` it means breaking after the assignment operator. The tokens, short-circuit order and the lambda capture all stay the same, so no test change is needed. The existing analysis tests should simply still pass.